The AOT results window shows a nonsense Ångström alpha for records where one of the fit's wavelengths (870, 675, 440 or 500 nm) has no optical thickness. That happens, for example, after a count of 0 at 500 nm. Earlier Morvane versions fitted through the placeholder and wrote an alpha near -5. The current Morvane writes its placeholder as the alpha itself. Either way the Level 1.5 table and the ratio chart show a value that is not an alpha. Such records should have an empty alpha cell and no chart point. Fully measured records should keep their alpha.

Today `TAotFrm::LoadResults` reads alpha directly with `ValueColumn(record, layout.AlphaColumn())` and plots whatever number it finds. It adds that number to `angstromSeries_` and writes it into the last grid column. It does not check whether Morvane actually fitted anything. When a count of 0 leaves the placeholder (1e-05) in the 500 nm optical-thickness column, an older Morvane fitted through ln(1e-05) and wrote an alpha of about -5.09. The newer Morvane writes the placeholder into beta, alpha, SD and r2 instead. Both end up in the grid as if they were real values.

The per-wavelength loop also has a related quirk. It treats a placeholder as "no optical thickness" only when `uncalibrated.AtSomeDate(i)` holds. A placeholder caused by a zero count on a calibrated filter is therefore plotted as 1e-05. I will change that condition so any placeholder is skipped. `leftOut[i]` stays set only for an uncalibrated filter, because the user needs a warning about calibration, not about a lost reading. The comments on the water-vapour side should say the same thing: the placeholder is no vapour, and only calibration is reported.

For alpha, I want a small helper next to `LayoutOf` rather than inline logic in the form. It will return nothing in two cases: when the alpha column is missing or holds the placeholder, and when any wavelength of the combination has the placeholder as its optical thickness. The combination positions are currently hard-coded as the strings "4" and "2 3 4 5" in `AotParameterLines`. I will lift them into a shared constant so the parameter file and the alpha check cannot drift apart. The parameter lines will then be built from that constant. Each position is mapped through `channels.PlaceOf` and then `layout.AotColumn`. A wavelength that has no place is not treated as a reason to drop the alpha; only an actual placeholder is. Checking the optical thicknesses, rather than only the alpha's value, is what catches the older -5 fits. Those look like plausible numbers, so I can't reject them by range without also rejecting a real aerosol.

Edge cases include both result files: the `.ta2` lines start with a leading blank. Reading with level 1.5 selected must not raise any prompt, because the placeholder no longer counts as uncalibrated when the filter is calibrated. Morvane itself is also being changed to write no fit for such records. A test on that side should confirm that records with a zero 500 nm count get placeholders for that combination in both passes, and that everything else matches a run without the zero.

The window test should write three records into both `.tao` and `.ta2`: the earlier -5 fit with a placeholder at 500 nm, the new all-placeholder fit, and a fully measured record with alpha 1.3. It should select `RBLvl15` and expect the "Alpha" header, empty alpha cells in the first two data rows, and "1.3" in the third. It should also expect exactly one point of 1.3 in the `ChartRatio` series and no prompts.